The tool tests and the preset tests each keep their own scratch-folder helper, and these helpers behave differently. The realtime test writes a fixed-name file into the system temp folder. The test suites should use one shared scratch folder and one set of helpers, so the cleanup and naming rules are the same everywhere.

Today the waveform picture test takes a TempFolder from ToolTestFiles.h. TempFolder builds a random folder under the temp directory, hands out files with a plain string join, and counts directory entries itself. The preset tests have a separate ScratchDir that converts paths as UTF-8 and restores owner permissions before it removes the folder. TempFolder goes away and ScratchDir moves into shared test support, so this test has to switch to ScratchDir. It counts entries with ListNames on dir.Path() and takes .size(), since ScratchDir has no Count.

The test's meaning does not change. After a good WritePng the folder holds exactly one entry. A failed write into the nonexistent "missing" subfolder gives an error that mentions "missing" and adds no file. ListNames probably returns every name in the folder, so the count should stay 1 after the failure. The HostServices test also used TempFolder and needs the same switch. I still need to check that ListNames is declared in the shared header and not left in the preset support file.